The sprite test checks only moved and scaled placements. A sprite placed with a rotation is never checked, so a shape that is turned could be drawn in the wrong spot or dropped and the test would still pass. This matters more now that the renderer skips work for shapes it judges to be off screen. I want the test to also place the sprite turned a quarter clockwise, and to confirm that the square lands where the matrix says, with clear edges.

SpritesAndMasks places the same sprite twice, with At(30, 40) and with a scale-by-2 matrix at 100,100. It also places a clip-depth mask that must not show. Both of those matrices have zero off-diagonal terms. That means any code which maps shape bounds through the item matrix gets checked only for translation and scale. The renderer is gaining a check that skips a shape when its widened bounds, mapped to the client, fall outside the window. It is also gaining a copy-instead-of-blend path for opaque fills. A mistake in how b and c enter the mapping would go unnoticed: for example, using only a and d, or mapping just two corners. Under a rotation that would either cull a visible shape or leave the result untouched.

So I place the sprite a third time, at depth 5, with a matrix whose a and d are 0, whose b and c are 1 and −1, and whose tx is 100 pixels in twips. Assuming the Matrix fields run a, b, c, d, tx, ty, this maps (x, y) to (100 − y, x). The sprite's red square, which spans 10..30 in local pixels, therefore lands at 70..90 by 10..30. That spot is clear of the other two copies and of the 5,5 background probe. The test should check the centre (80,20) and points just inside two opposite corners (72,12 and 88,28) for red. It should check points just outside on all four sides (68,20, 92,20, 80,8, 80,32) for white. That pins both the position and the orientation of the square.